Every entity controller writes its own clone() override by hand. The copies are identical apart from the class name, and their return types already differ (some return the derived pointer, some the base). Each controller should get a correct clone without per-class code, and new controllers should not be able to forget it.

Today CDoktorkaController, COpravarController, CNemocnejBacilyController and probably the other controllers each define clone() inline as "return new X(*this)". The return types are already inconsistent, and any new subclass has to repeat the line. I'll introduce a CRTP helper, CCloneable<Derived, Base>, that derives from Base, forwards its constructors, and implements clone() by copy-constructing Derived. Each controller then inherits from CCloneable<Self, CEntityController> and drops its own override. A macro would also work, but it gives a weaker guarantee than a base class that cannot be left out.

Because the direct base changes, every constructor's mem-initializer must name CCloneable instead of CEntityController. That applies to both the binding constructors and the copy constructors, and it needs doing in all the source files. The copy constructors still do real work, such as fresh Timers and the rearmed wait trigger for the doctor. So clone() must go through them and not through a memberwise copy. A test should clone a controller through a CEntityController pointer and check that the dynamic type is preserved. It should also check that the copy owns its own timer.